The real-meter M-Bus telegrams that the tests load from tests/data/mbus/ are named after manufacturers and product models, with mixed casing and separators. A name like "ram_modularis" or "SEN_Pollustat" says nothing about what the telegram exercises, so a reader cannot tell why a case is in the table without opening the frame. The telegrams should carry short descriptive names that state the medium and the feature each one covers. Every test that reads them should keep checking exactly what it checks today, under the new names.

The test RealMetersTelegramsReadAsTheOtherDecoderReadsThem walks a table of cases. Each case gives a telegram name, a record count and the mbus::Stop it should end on (End or Manufacturer). It loads each file from STATION_SOURCE_DIR "/tests/data/mbus/". A second test file has its own kTelegrams array, used by LoadFrames, that names six of the same telegrams. Today both refer to the files by vendor and product names such as "GWF-MTKcoder", "abb_delta" or "LGB_G350". The comments above the cases already explain what is interesting in each one: per-phase values, FB-table energy, maxima dates, text fabrication numbers and so on. The names themselves carry none of that.

I'll rename each telegram to a medium plus the trait it exercises, such as "water-bcd", "electricity-minmax", "heat-tariffs", "heat-negative-bcd", "gas-datetime", "gas-pulses", "water-storage", "heat-cooling-floats", "warm-water" and "electricity-64bit". Each name is lower case and hyphenated. The counts, stop expectations and explanatory comments stay exactly as they are, because only the identity of the file changes, not its bytes. I am not adding a separate mapping layer from old names to new ones. That would keep the vendor names alive and add indirection for no gain. Changing the strings directly keeps the table readable.

The data files under tests/data/mbus/ have to be renamed to match. Every place that names them needs the same update, including the kTelegrams list used by LoadFrames, in the same order. There are probably other references too, such as a build glob, a README or other tests, and those still need a look. A missed rename would show up as a load failure rather than a silent pass, which is worth confirming. After the renames, both tests should still read each telegram with the same record counts and stops as before.